Two statements in the PNG encoding code exceed the project's line-length limit. These are the CRC append in AppendChunk and the compress2 call in PngOf. They should be rewrapped so the file conforms to the formatter and style checks pass, with no change in behaviour.

Two lines in this encoder run past the column limit the rest of the file seems to respect. One is in AppendChunk: AppendBigEndian(out, crc32(...)) sits on a single line, and it computes the chunk checksum over the bytes from start onward. The other is the compress2 call in PngOf. It packs the raw rows at Z_BEST_SPEED, and its current break falls after the size argument rather than at the column limit. Both are purely layout problems. The arguments, casts and control flow are fine.

I rewrap them the way clang-format would, and I avoid introducing temporaries or renaming anything. A local variable for the CRC would read fine, but it would be a semantic edit disguised as formatting. For AppendChunk, I move the crc32 expression to a continuation line aligned under the opening parenthesis. For compress2, I break after rows.data() so the length and level arguments share the second line. No other file should need touching, and there is no new behaviour for a test to pin. Existing PNG output tests, if any, should still produce byte-identical results.